Deleting a film, or a row in the generic list-edit screens, depends on exceptions thrown by the "is it in use?" check, which callers must remember to catch. Database failures should instead come back as ordinary return values. The user should still see the technical error text, including when the delete itself fails.

Right now `Apagar` wraps `filmeTemLocacoes(codigo)` in a try/catch for `ErroBanco` and builds the error message from `e.texto`. Only after that does it declare `QString erro` for `excluirFilme`. The base list-edit class has the same shape around `linhaEmUso()`, and its declaration even carries the comment "throws ErroBanco". The dispatcher also keeps an `ErroBanco` catch as a safety net. The project is moving the database helpers to report errors through a `QString*` out-parameter, so I'm changing the in-use checks to return `std::optional<bool>`. An empty optional means the query failed and `erro` holds the reason. I prefer this over keeping the exception, because the delete path already uses `ResultadoExclusao` plus `erro`, so the two styles would now match.

With the exception gone, `erro` has to be declared before the check and then reused for the delete. Because it is reused, the later `excluirFilme` call overwrites it.

Other things that must change with this:
- Every override of `linhaEmUso` in the list-edit subclasses needs the new signature. I still need to check each one.
- The dispatcher's `ErroBanco` catch probably becomes dead code.
- The start-up avisos routine should log its failure text now that nothing is thrown.
- In `Excluir`, the `Erro` branch should also pass `erro` to `textoErroTecnico`, which it currently drops.

Tests should cover three cases for the in-use check:
- When the check fails, the error dialog shows the technical text and no confirmation is asked.
- When the row is in use, the warning appears.
- When it is not in use, the user is asked to confirm.